Our value-parameterized tests are reported under bare index numbers, so a failure in, for example, the Sniff, Shape, Hint or Rank suites shows up as something like "/3" and the reader has to count through the Values list to learn which case broke. Each case already carries a short "why" description of what it checks. Failing (and listed) parameterized tests should be named after that description, consistently across the test suites that have one, so that the test output says at a glance which situation went wrong and individual cases can be picked out by name with filters.

Today every INSTANTIATE_TEST_SUITE_P in the detection tests, and in the other parameterized suites across the project, passes only a ::testing::Values list. With no name generator, googletest falls back to the parameter's index, so SniffCase, ShapeCase, HintCase and RankCase instances are reported by position. Each of these structs already has a `why` string ("FF is never UTF-8", "a PDF", "empty name", and so on), which is exactly the human-readable label wanted; it just is not wired into the naming.

Rather than write a lambda at every instantiation site, I'll put one shared generator in a header, a NamedBy template parameterized by a pointer to the member holding the label, and pass NamedBy<&SniffCase::why>{} as the fourth argument. A member-pointer template works across all the case structs without them sharing a base or naming convention for position; DecimalWriting, for instance, has no `why` and can be named by its `text` instead. Doing it once in a helper means the awkward part lives in one place: googletest only accepts names of ASCII letters, digits and underscores, and they must be unique within an instantiation. The descriptions contain spaces, commas, semicolons, apostrophes and backslashes, so the generator has to map anything else to an underscore or drop it; and since two different descriptions could collapse to the same name, or a label may start oddly, it probably should also guarantee uniqueness, perhaps by appending the index. Empty or punctuation-bearing text (the numeric `text` labels like "-0.01") must still yield a valid name.

Each test file using it needs the new include, and the other suites (CSV, decimal, regex, xml entities, qpdf opening, serial dates, issuer evidence, schemas) get the same treatment. Worth pinning down with a small test of the helper itself: punctuation-heavy labels, colliding labels and an empty label all produce distinct valid names; otherwise googletest aborts at registration.